ASCII case-folding helpers currently live in the filesystem layer's own header, so code outside the filesystem code can't use them without depending on it. The game-directory checker also carries its own private digit test. I want one shared ASCII utility that both the game-directory code and the virtual filesystem use, for lower-casing and digit checks, and no local copies. Behaviour must not change: pack-name parsing, game-folder detection and path normalization should accept and reject exactly the same names as before.

The game-directory code includes the filesystem's ascii header and calls lowerAscii on directory entry names, both in checkGameDir, which collects lower-cased regular-file names into a set, and in mainDirError. Separately, parseLocalizedPack uses a file-local isDigit to check the two characters after "_zk" before turning them into a pack number of at most 10. The vfs code uses lowerAscii too, in several places: on single chars in equalsLowered and normalize, and on whole strings or string_views for extensions, file names and the language argument. So the helpers clearly want to be general utilities, not filesystem internals. A digit predicate already exists locally, which suggests it belongs in the same shared header.

I'll point both files at util/ascii.hpp and use util::asciiLower and util::isAsciiDigit. I'm choosing that over keeping fs/ascii.hpp and only adding a digit helper, because every caller is already being touched and a single home avoids drift. asciiLower has to keep overloads for char and for string-like input, since callers pass a char, std::string_view and path native strings. On platforms with wide native paths the string overload would need to accept that, so I'll check what fs/ascii.hpp handled before. isAsciiDigit must stay strictly '0' to '9' and must not depend on locale, like std::isdigit, which however has undefined behaviour on negative char values. Any other includers of fs/ascii.hpp still need a look before that header goes away.

Tests should confirm that parseLocalizedPack still accepts names like localized_english_zk10.zkd, and still rejects non-digit positions and numbers above 10. asciiLower should leave non-letters and high-bit bytes unchanged. Vfs::normalize should still fold case and convert backslashes to slashes.